Every test class sets the Russian default locale by hand in its own init() slot, and a few tests switch to another locale without restoring it afterwards. I want the Russian locale set in one place for every test run, and any temporary locale change undone when its test ends. That way a forgotten line or a leftover locale can't skew other tests.

Right now this test class has an init() slot whose only job is to call QLocale::setDefault with Russian/Russia before each test. The same call is copied across many test files, sometimes mixed into a fixture-building init(). A couple of tests override the default to English or to QLocale::c() and rely on the next init() to reset it. The trouble is that the Russian default only holds if every class remembers the line. I'd rather set it once at startup through a shared main, replacing QTEST_MAIN here and QTEST_GUILESS_MAIN and the hand-written mains elsewhere.

I'll keep a QApplication versus QCoreApplication choice and offer a templated runTests for files that need their own main, such as ones that set QT_QPA_PLATFORM first. With init() gone, a test that changes the locale must undo it itself, so I'll use a scoped guard that restores the earlier default. In this file nothing changes the locale, so I only delete init() and swap the main macro. A good check is that QLocale() is Russian at the start of every test, including tests that run right after one that switched locale.